The Python module should tell scripts the factors it uses, namely the SI rate factor and cubic metres per cubic yard, so they can convert results themselves. Today those numbers are buried inside the library, and the climate reader reaches the speed-unit factor through a roundabout path.

Right now the cubic-yard-to-cubic-metre factor appears as the literal 0.764554857984 in two places in the transport code. The SI rate factor can only be had through computeSiRateFactor. The climate option reader gets its speed factor by building a throwaway CaseState, setting g, choosing the unit system and the speed unit, and reading speedFactor back. That ties the reader to case_state.hpp and hindcast.hpp. I want these in the public storm header as one source. The header gets a constexpr kCubicMetresPerCubicYard that the transport code then uses. It also declares siRateFactor() and siSpeedFactor(speedUnit), which reads kSiSpeedFactors.

Putting them in the header lets the pybind module expose si_rate_factor and cubic_metres_per_cubic_yard, plus __version__, as attributes. Speed units outside 1 to 5 return 0. The reader divides 5 by that, so a bad unit gives an infinite threshold, and I should check it is still rejected downstream. siSpeedFactor now returns float, so the reader casts before dividing. A test should check that siSpeedFactor matches what chooseSpeedUnit produces for each unit, that siRateFactor is 4.448703 as a float, and that the exported constants equal the C++ values.